The check that the settings dialog ("Configurazione") opens after pressing Escape and clicking "Configura" is flaky on busy machines. The dialog can take seconds to appear, but the script gives up waiting after about a second and clicks again. The retries can then interfere with each other, and the test fails wrongly. It should wait long enough for a slow dialog and retry only when the dialog truly did not come.

Right now the loop makes three attempts. Each one focuses the main window, sends Escape, waits 0.3 seconds, clicks at 855,17, and then polls `xdotool search --onlyvisible --name "^Configurazione"` ten times at 0.1-second intervals. That is roughly a second and a half per attempt. If the dialog is slow, the next attempt sends Escape and clicks again while the first dialog is still on its way. This probably closes it or leaves focus in the wrong place. So the retry meant to cover a lost key ends up working against a dialog that is merely late.

I will put the polling in a small `settings` function that tries 100 times, about ten seconds in total. It sets `dialog` and returns success when the window shows up. Two attempts are then enough, and a second attempt happens only after ten quiet seconds. I will also lengthen the pause after Escape to 0.5 seconds. The final `[ -n "$dialog" ]` check and its failure message stay the same. The function leaves `dialog` empty when it times out, so that check still catches the failure. The test should pin down that a slow dialog passes and that a missing dialog still fails.